The Words window benchmark always builds a list of exactly 32767 words, because the size is compiled in. To see how opening, showing, painting, searching and sorting scale, someone has to edit the source and rebuild for every size they want to try. The benchmark should take the word count from the command line, for example `--words N`, and keep 32767 as the default. Other options still have to reach Qt and Google Benchmark untouched. Out-of-range values must not break the generated list or its sessions, and the header comment should mention the option.

At the moment the list size is a compile-time constant, kWords = 32767. WriteList uses it twice: once to generate the word records from six multilingual stems, and once to spread the indices 1..kWords across the SessionFiles::kListCount lists of each session. Every benchmark in the file therefore measures that one size. Scaling behaviour, such as whether search or sort grows linearly, can only be studied by editing the constant and rebuilding.

I'll turn the constant into a mutable global, g_words, with the same default, and set it from the arguments before anything else reads them. The argument has to be removed from argv before benchmark::Initialize runs, because Google Benchmark reports unrecognized flags as errors. Consuming it before the QApplication constructor also keeps Qt from seeing it. A small function can walk argv, copy every entry except "--words" and the value after it down into a kept prefix, and then shrink argc. An environment variable would avoid touching argv, but it is less discoverable and does not fit the benchmark's existing flag style. Google Benchmark's own custom-context mechanism only records key/value pairs and does not hand back an integer I can use before setup, so it does not fit either.

For the value I parse with std::atoi and clamp it to the range 1..65534. Zero or garbage parses as 0 and becomes 1, so the benchmarks never face an empty list. I picked the upper bound to keep counts within the 16-bit range that 32767 already hints at. It is probably tied to a limit in the word list or session format, and I should check WordListFile and SessionFiles to confirm that 65534 is really accepted. A "--words" that comes last, with no value after it, fails the i + 1 < argc check and is passed through unchanged. Google Benchmark will then reject it, which is acceptable. The "--words=N" form is not recognized and will also be rejected. The loop starts at 1, so argv[0] stays in place.

The header comment needs a mention of the option, and the file now needs <algorithm> and <cstdlib>. Anything else sized by kWords has to switch to g_words. A test run should check three things: the default still produces 32767 words, `--words 100` produces a 100-word list and leaves the remaining flags, such as a benchmark filter, working, and values like 0 or 100000 are clamped rather than crashing the setup.